A served view today always treats its stream's lens as equidistant and always cuts out a single perspective picture. Streams whose lens uses a different projection therefore come out wrong. Views that should show a panorama or a quad cannot be served at all. The view channel should honour the lens projection recorded for the stream and the view's picture layout, on both the CPU and the shader paths.

Right now ViewChannel::setGeometry stores only the lens circle, lens FOV and the view direction (roll, tilt, pan, zoom). lens() builds a FisheyeLens from those values. dewarpCpu builds its FisheyeProjection from lens() and view() alone, and updateUniforms passes only lens and view to DefishFilter. So the lens projection and the layout never reach the dewarp. The server config now carries a projection per ServedStream and a FisheyeLayout per ServedView, so the channel has to accept both.

I'll extend setGeometry with a projection and a layout, defaulting to Equidistant and an empty layout so existing callers behave as before. I'll store them under m_mutex and bump m_geometryVersion, which makes the CPU table and the uniforms rebuild. lens() will pass the projection. A small projection() helper builds the FisheyeProjection with FisheyeMount::Wall and the layout, and the CPU path uses it. The uniforms call also gets the layout. The callers that read ServedStream and ServedView still need a look so they pass the new values. A test should check that changing only the projection or only the layout triggers a rebuild, and that the defaults reproduce the old output.